The main window's bottom bar and its handlers still carry meaningless widget names such as Panel1, Info, BitBtn2, BitBtn4, EditBtn and SaveBtn, and matching handlers like BitBtn4Click and FilterButtonClick. Nobody can tell from the name which control is the record status, the help button or the export button. The case filter dialog is also declared outside the app namespace, unlike the pages next to it. The wanted outcome is names that say what each control does, the filter dialog inside app, and behaviour left exactly as it is.

In the record filter file, ShowRecordStatus writes the caption and hint into Panel1. It turns a doubled ampersand into a single one because a caption shows "&&" as one "&". FilterButtonClick moves focus to Info before it runs the dialog, so that a path half-typed on the Dictionaries page is taken or refused first. It then compares the modal result against CaseFilterDialog::FilterOff. None of this logic needs to change. I am renaming members and handlers in the header: Panel1 becomes recordStatusLabel, Info becomes infoLabel, and FilterButtonClick becomes filterClick. Each use site has to follow.

The header now forward-declares CaseFilterDialog inside namespace app instead of at global scope. So this file must spell it app::CaseFilterDialog, both in the parameter and in the FilterOff comparison. The dialog's own header and definition probably also need to move into app, and every other caller of the dialog needs a look. I keep the approach a plain rename. Wrapping the old names in aliases would only prolong the confusion.

Elsewhere the same rename touches connectHandlers, the Esc shortcut that presses stopButton, NotebookPageChanged, and the help, recount and stop handlers. Tests that read Info, such as the phrase page test checking "3 phrases", must read infoLabel. The existing tests should pass unchanged in meaning. What they should pin down is that the status label still shows the caption with a single ampersand, and that Apply or Ignore still rebuilds the index while other results do nothing.